The engine can now read and search files on several threads, but the command line gives no way to choose how many. Users want a --threads=N option: N threads, 1 to do everything on the calling thread (useful for debugging, slow disks or reproducible runs), and the current default of one per hardware thread when the option is absent. Bad values such as zero, empty, negative, non-numeric or absurdly large ones should be rejected with a clear message. The help text should describe the option.

The option table is a fixed-size constexpr array of TOptionDef entries, each with a long name, an optional short letter, a kind and a TId. Apply switches on the TId to fill TCliOptions. TCliOptions is gaining an int Threads that defaults to 0, meaning one per hardware thread, and the run code probably hands it straight to engine.Threads. So the front end only has to parse a value and store it. I add a TId::Threads enumerator and a Value-kind entry with no short letter, placed next to "report". The array size goes from 24 to 25, because the constexpr array has to match its initializer count.

I parse the value by hand rather than with stoi. That keeps the parsing free of exceptions and locale effects, and it rejects signs, spaces and trailing junk outright. Any non-digit sets n to -1 and stops the loop. Before each multiply I check that n is below 10000, so n never grows past five digits and cannot overflow an int. Longer numbers fall to -1 and are rejected. An empty string and a parsed 0 are rejected too, because 0 is the internal "automatic" value and should only come from leaving the option out. The error text is "option '--threads' needs a whole number from 1".

The usage text gets two lines saying N threads, the per-hardware-thread default, and that 1 runs everything on one thread. Tests should check that --threads=1 and --threads=4 reach TCliOptions.Threads. They should also check that 0, an empty value, "-2", "+3", "4x" and a very long digit string all fail with that message, and that leaving the option out leaves Threads at 0.